When an article has no bar-code key, its label prints without the code, and nothing warns the user beforehand. The pre-print scan check only looks at codes that were actually drawn, so a missing code passes silently. A label that needs its code should instead be flagged before printing, naming the missing code the same way a code that will not read is named, so the user can decline. Codes an article may legitimately lack, such as an empty lot or expiry date, should still print nothing and raise no question.

Today the layout step skips any code element whose text is empty ("no data, no symbol: an empty lot prints nothing"). The element never reaches the page. `verificarCodigos` also skips elements without a symbol, so the check never sees a missing CLAVE_BARRAS. `describirFallas` only knows two failures: a code that read wrong and one that did not read at all. The print flow in the salida code therefore prints the article-1002 label without asking.

Simply keeping every empty code on the page would be wrong, because an empty lot or serial is normal. I'll add a per-code `obligatorio` setting to `AjustesBarras`, read from the template. When it is unset, a `codigoObligatorio` helper decides: fixed-data codes and the article keys (CLAVE_BARRAS, CLAVE_TEXTO, ARTICULO_ID, case-insensitive) must print, and other data fields may be empty. The layout step keeps a required empty code as an element with no symbol, so the page still draws nothing for it. The check then reports it with an empty expected value, and `describirFallas` words that as "sin dato, no se imprime". The header comment listing the message forms needs the new line too.

Tests need to cover several things. First, a codes-only document with no data yields a blank page and no symbols. Second, a table of field and attribute cases, read through the template file, shows exactly when the empty code fails. Third, in this salida test, deleting article 1002's bar-code key raises one warning box that names dbCodigoBarras but not dbSerieLote, and answering "No" sends no job. Finally, article 1001 still prints without a new question.